Under an AddressSanitizer build, two fault-injection tests fail for reasons that have nothing to do with the program: the out-of-memory test and the few-descriptors test. The sanitizer's run-time cannot start under an address-space limit, and it needs descriptors of its own. Sanitized test runs should pass cleanly, with these two cases clearly reported as skipped and the reason stated, rather than showing false failures.

OutOfMemoryIsOneLine runs the program under an address-space limit and expects one line about memory running out, followed by a failure status. FewDescriptors loops the allowed descriptor count from 3 to 12 and checks what the program refuses and why. With ASan the run-time reserves terabytes of address space and opens descriptors of its own, so it dies before the program's own handling runs. What these tests would then check is the sanitizer, not our code. Raising the limits to suit the sanitizer would defeat what the tests are for, so I skip them when sanitized.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature must be tested with defined() first, on its own preprocessor line, so that GCC never sees the function-like call. I turn the macro into a constexpr bool kSanitized so the check reads as plain C++ inside each test. I use GTEST_SKIP with a message that names the cause, so the skip shows in the output and is not silently passed over. Other sanitizers, such as TSan or MSan, probably reserve memory in a similar way and might need the same treatment later. For now only ASan is detected. The other fault-injection tests keep running under ASan.